When unlinking a point in the history window, the confirmation names the selected point by its current label, which is often the label of the very point being split off. The same label can then appear twice. The first line should show the point as it will remain, so the user knows what they are confirming.

Right now `unlinkSelectedPoint` builds the confirmation from `pointLabel` of `chosen` followed by `pointLabel` of the link. The chosen point's block and element come from its newest measurement, and after a link that measurement belongs to the linked point. So in the fixture both lines read "6/7", and the user cannot tell what stays and what leaves. What I need is the label of the newest measurement of the point that does not belong to the link being undone. `latestLink` already loads the link for this dialog, so I'll give it a second query with the same ordering: taken_at, then inspection id, then row_no, all descending. It skips rows whose link_id equals the link's id and keeps rows where link_id is NULL. The result goes into new kept fields on `PointLink`.

If nothing remains outside the link, the kept block stays unset and the dialog falls back to the chosen point's label as before. That needs a look at how `PointLink` initialises those fields, so that zero really means "absent". The test should pin "5/2" as the first label after the confirmation text, and check that "6/7" still appears as the point being split off.